When the teacher's chart has no grade to draw, for example after the name filter leaves no student, its date axis falls back to the start of the clock instead of the chosen period. The axis should still span the selected dates, so that the empty chart stays meaningful.

Today `TEnseignantForm::Trace` builds the `QDateTimeAxis` range only when `debut` is valid. With no grade plotted, `debut` is never set, so the axis keeps its default range, which is far in the past. My plan is to fall back to the period chosen in `m_du` and `m_au`, each at midnight, when `debut` is invalid. The existing one-day padding and whole-day ticks then apply to that period too. I would rather reuse the normal range code than set a separate range for the empty case. I also require `fin` to be valid before using the range, so that a bad end date never produces a one-sided axis.

The test reuses the case where `FiltreNom` set to "martin" leaves `Affiches()` empty. It takes the horizontal axes of `Graphique()` and expects exactly one, a `QDateTimeAxis`. It checks that the axis minimum falls between zero and one day before today. That range probably follows from the default period plus the one-day padding. Because it is a range rather than an exact date, the check should hold whatever the day is.